Loading or appending a large question file shows only a wait cursor. The user cannot see how far the read has got and cannot stop it. A window should be able to show progress for the load and let the user cancel it. A cancelled load should end as one cut short.

The view interface a document uses to reach its window has Beep, BeginWait and EndWait, but no way to report how far a read has gone or to hear back that the user wants to stop. I am adding a virtual ShowProgress that takes the bytes done and the file size as std::uint64_t, which needs <cstdint>. It returns false once the user has asked to stop. I am also adding EndProgress to close whatever was shown. Both get default bodies: ShowProgress ignores its arguments and returns true, and EndProgress does nothing. Existing views, and probably test fakes, then keep compiling and still load to the end without showing anything.

On the document side, a ReadTrivia wrapper hands LoadTrivia a callback that calls ShowProgress, and it calls EndProgress once LoadTrivia returns. The Qt window overrides both with a QProgressDialog. Because the dialog lets events through during a load, a Busy flag keeps New, Load, Append and Save from starting in the middle of one. Tests should pin down that a false return stops the load as cut short and that EndProgress runs after every read.